When several runs are overlaid, a formula curve is drawn only for the first run: for runs past the first its Y column comes back null. Formula curves should be evaluated against each run's own data and plotted per run, just like column curves.

Today RunYColumn(k, curve) gives run k's column with the same name as a column curve. It returns null for formula curves beyond run 0, for spectra beyond run 0, and when the run lacks the column. RunXColumn already resolves the X variable by name per run, so the thing missing is formula evaluation against run k's variables. The header comment has to change to match: formula curves now yield their result over the run, and null remains only for spectra beyond run 0 and for a run missing a needed column.

The implementation probably evaluates the curve's formula with run k's columns bound in place of run 0's. Unresolved names should give null, not an exception. The result likely needs caching per run so redraws don't recompute, and RunYSummary for formula curves has to stay consistent with it, which still needs a look. Tests should check that a formula curve gives per-run values differing across runs, and null when a run lacks a referenced variable.